The fast path that turns plain decimal text into a number value runs on every numeric token, but it checks a digit limit, tracks the decimal point and bumps a fraction counter inside one loop for every character. We want it leaner, so plain numbers parse with less work per character. What it accepts, what it refuses, and the values it produces must not change. Refused text, such as over-long digit runs, a missing or trailing point, exponents or stray characters, must still fall through to the general parser.

Today plainNumber walks the text once. For each digit it increments count, refuses the text once count passes 18, accumulates into a signed long long, and advances fraction once a '.' has been seen. A '.' is only accepted if none came before and at least one digit did. Afterwards it rejects an empty number, a bare trailing point, or a fractional number with more than 15 total digits. It then returns an integer, or divides by kPowers[fraction] for a double. That is correct, but every character goes through the same multi-way branch and the per-digit limit test.

I'll split the work by shape. One tight loop consumes the whole digits and then checks their length once: zero or more than 18 is refused. If that reaches the end, it is an integer. Anything other than '.' next is refused. A second tight loop consumes the fractional digits. Then one check requires the end of the text, a non-empty fraction, and at most 15 digits in total. To drop the per-digit bound I make the accumulator unsigned long long. Then an over-long fractional run wraps, which is well defined, and is thrown away by the length check. The 18-digit limit on whole digits keeps the cast back to long long in range. Since the whole part has at least one digit, fraction is at most 14, so kPowers stays in bounds.

Tests should pin the same boundaries as before. They should cover 18 versus 19 integer digits, 15 versus 16 total digits with a fraction, "1.", ".5", "-", "-0", "1.2.3", exponents, and trailing characters. They should also check that a very long fractional run is refused rather than misread.